Deleting a folder today can reach into what is mounted inside it. The recursive walk behind the ordinary deletion goes into a mount point and removes what the mounted file system holds. The forced deletion stops only at a device boundary, so a bind mount of a folder or a file from the same file system is not recognised as a mount point. A deletion should never enter or remove a mount point. Each one should stay in place with what it holds, together with the folders leading to it. Everything else should still be deleted, and the caller should get an error that names each mount point that stayed.

`VFolder::DeleteContents(true)` walks the subfolders, and for each one it recurses and then calls `Delete(false)`. It then deletes the files. Nothing in it asks whether an item is a mount point. `Delete(true)` reaches the same walk through `DeleteContents`. `DeleteForced` hands the work to the back end, which used an fts walk with `FTS_XDEV`. That flag stops the walk at a change of device, and this does not cover a bind mount from the same file system. In the forced walk, the mount point's own removal then probably just fails. A bind-mounted folder inside a tree is therefore emptied by both paths, and a mounted file is unlinked by the ordinary path.

The check I want is "is this path the root of a mount", not a device comparison, because a bind mount shows no device boundary. I'll use `XLinuxFolder::IsMountRoot` on the item's POSIX path, for folders and also for files, since a file can be a bind target too. In `DeleteContents`, a mount point is skipped, not entered, and not removed. I push an error for it and note that something stayed, then the walk continues over the remaining siblings. When a subfolder's own `DeleteContents` answers that it kept a mount point, that folder must stay as well. In that case I skip its `Delete` and clear the code so the walk goes on. At the end, a real failure takes priority over the "kept" result, which only comes back when nothing else went wrong. `Delete` needs the same check on the folder itself before it empties it, so that deleting a mount point directly reports it and leaves it alone.

The report is a single helper. It pushes `VE_FILE_MOUNT_POINT_KEPT` for the path with `EBUSY` as the underlying code, because that is what the system answers when a mount point is removed. A caller then sees one error per mount point that stayed. If several stay, the return value is just the last one pushed, which is enough, because the error context holds them all.

For the forced path, the back end now walks through the copy engine's removal relative to descriptors, and it returns the mount points it left as full paths. `DeleteForced` collects them and turns each into a `VFilePath`, asking whether it is a folder so the path gets the right form. It then reports each one. I have to decide what the returned code means when the only failure was those mount points. If there are mount points and the walk's code is the `EBUSY` they cause, the kept error is returned. Any other code goes through `_Report` as `VE_FOLDER_CANNOT_DELETE`, as it does today. The parent's restore failure is still pushed first, whatever the outcome. The `kNotImplemented` fallback to `DeleteContents` gets the new behaviour for free.

Other changes follow from this. The back end's `DeleteForced` signature gains the out-vector. The old test hooked `fts_open` to make the walk fail, and that hook no longer means anything. It should instead inject a failing `unlinkat` through the copy engine's call table and check that the tree and the parent's mode are left as they were.

The tests should build a tree containing another file system, a bind-mounted folder and a bind-mounted file, probably in a child process with its own mount namespace. For each of `DeleteContents`, `Delete` and `DeleteForced`, they should check these points:
- the mounted contents are intact;
- the mount points and their ancestors remain;
- unrelated siblings are gone;
- the result is the kept error, with one pushed error per mount point naming its path.

A genuine failure combined with a mount point should still return the genuine failure.